The constructor of the current-balance screen (TfrmRestDePlataCurent) is one long block. It declares the summary, document, advance and debt-age datasets, builds headings, grids and charts, lays them out, and wires the button. Field declarations are hard to read because they go through a positional addField call: a trailing "0, false, true, kMoney" says nothing about which flag is which. The master-detail key pairs are also written out three times. I want the screen to read in named stages and every field to say what its flags mean. The screen's behaviour must not change. The button's handler should be named for what it does, which is searching.

Right now the constructor does everything in sequence. It creates dsDocComRestCurentGapAgg as the master. It attaches dsDocComRestCurentGap and dsVechimeRest to it through MasterDetailLink on partener and gr_articol_pret, and attaches dsDocFin on partener alone. It then makes the headings and cxButton1, the grids, the two StatementChart instances, and the layout. At the very end it connects cxButton1 to cxButton1Click. Each field goes through addField with positional arguments, such as ("partener", FieldType::String, 100, false, true) or (…, FieldType::Double, 0, false, true, kMoney). Reading these, you have to remember the parameter order to know that the second boolean makes the field read-only and the last argument is a display format. The key-pair lists for the group links are duplicated verbatim.

The sibling screens (TfrmRestDePlata, TfrmAnalizaVanzari) are moving to the same shape: a short constructor that calls declareDatasets, then control-building steps, then layOut. They also move to an addField that takes a designated-initializer descriptor with name, type, size, readOnly and displayFormat. I'll follow that here rather than invent a different split. This screen has more pieces than those, so the control step breaks naturally into makeHeadings, makeGrids and makeCharts. I'll keep the wiring of cxButton1 as a single line at the end of the constructor rather than a separate connectButtons, since there is only one button. The order of calls matters. Grids call setDataset and charts call follow(cxGrid1, …), so datasets must exist before makeGrids, grids before makeCharts, and everything before layOut. cxButton1 is created in makeHeadings, which runs before the onClicked hookup.

For the links, I'll name the two pair lists once, as byPartner and byGroup, at the top of declareDatasets. Each MasterDetailLink then states its intent directly. A short comment will say the summary is the master and who follows it on which keys.

The field translation has to be exact. Every old call passes false for the first boolean, which the descriptor leaves at its default, so I omit it. Read-only becomes .readOnly = true on the summary and age datasets. The document fields in addDocumentFields were not read-only and stay that way. Size 0 is dropped for non-string fields. In addDocumentFields the docMoney/advanceMoney switching stays as it is: documents format their amounts and the advances format only the avans columns. limita_creditare_lei stays without a format, as before. I need to check that the new addField defaults really match the old ones. Size should default to 0 and the first flag, whatever it is, to false. An empty QString displayFormat should still mean "no format". I can't confirm that from this file, so it's worth a look at the Dataset header.

cxButton1Click becomes search(). The header has to be updated to match, with the declaration renamed and the new private helpers declared. I also need to check whether anything else refers to cxButton1Click by name. It's probably only called through the lambda, but it should be searched for.

A test should pin down that the screen's datasets carry the same fields as before, with the same types, sizes, read-only state and display formats. In particular, kMoney should be on exactly the same columns for documents versus advances. The test should also check that selecting a summary row still filters the documents and age rows by partner and group, and the advances by partner only. Clicking Cauta should still run the refresh and reload.